Step code that reads, writes or locks rows with :name parameters has them turned into literals and spliced into the SQL text. The values should go to the server separately instead. NULLs must stay NULL, and locking should behave exactly as lockRows() does today.

Today the connection header offers query(), execute() and executeCounted() for plain text. lockRows() appends " for update" itself, dropping a trailing ";", unless the select already says how it locks. Parameterised statements go through substituteParams/sqlLiteral, so every value ends up inside the text. I want a query entry point that takes $1, $2 … with a list of values and sends them through PQsendQueryParams. Each value is given as text via cellText, and an invalid or null QVariant becomes a NULL pointer. That path must skip the COPY fast path, because COPY takes no parameters. Otherwise it should run like query(), with the same writing-statement classification and rowsAffected on the result.

For the step helpers to lock with bound values, the text rewrite in lockRows() has to be callable by itself. So I am pulling it out into a free function that both lockRows and StepDb::lock use, rather than duplicating the " for update" logic. Other changes follow from this: a helper that turns :name into $n with values in order of first use, which throws on a missing name, and Rows::value so a read NULL can be bound again as NULL. Tests should pin down that a repeated name reuses one $n, that a missing name throws, that NULL round-trips, and that ";" and an existing lock clause are handled.